Loading a network keeps two full copies of the edge lengths: one as lengths and one as the starting cost. For large networks this duplicate costs memory and load time for nothing until a separate travel time is actually set. Until one is set, the times should just be the lengths, with no copy made at load.

Right now read_network fills net->length with one entry per link plus a zero at index 0. After that loop and before build_node_order it assigns net->cost = net->length. The result is a second vector of L+1 values that stays equal to the lengths until something writes a custom time. I want cost to start out empty and to mean "use length" until one is set, so the copy goes and the comment changes to say so.

The risky part is everything that reads net->cost. Any place that indexes it directly would now read past the end of an empty vector. So each consumer (routing, and probably whatever writes times or saves them) needs to fall back to length when cost is empty, or go through an accessor that does this. I still need to find every use. Anything that sets a time for the first time also has to allocate cost from length before writing into it. Tests should check three things: after load, the effective time of a link equals its length. Setting one time changes only that link. Index 0 still reads as zero.